The calibration dialog accepts non-finite text such as "inf" as a valid length. That lets a meaningless calibration value get through. Length entry should refuse infinite and not-a-number values, the same way it already refuses non-numeric text. Ordinary numbers, including trimmed scientific notation like " 1e3 ", must still be accepted.

CCalibrationDlg::ParseLength trims the text and converts it with QLocale::c().toDouble. It returns false only when the conversion's ok flag is false. The C locale's toDouble probably treats "inf" or "nan" spellings as successful conversions, so those values come through with ok set and are written into value. The fix is to check the parsed result with std::isfinite as well and reject it before assigning to value. That needs <cmath>. Adding the condition right next to the existing ok check keeps every caller on the same rule. The alternative is to filter in each dialog handler after parsing, which would spread the check around and be easy to miss.

The existing NonNumericEntryIsRefused test is a natural place to pin this down directly on the static function. It should check that "inf" is rejected and that an empty string is still rejected. It should also check that " 1e3 " is accepted, so trimming and exponent notation keep working, and that it yields 1000.0 to within four units in the last place. The rest of the test then confirms a normal entry still closes the dialog.